When the log audit rejects a line, it quotes the offending text with control and non-ASCII bytes replaced by '?', so "\x01\x02selected" reads as '??selected'. The bytes that actually broke the line cannot be told apart, and this quoting probably differs from what the other parsers use. Fault messages should show such bytes as escapes and quote text consistently across parsers.

The log parser carries two private pieces of plumbing. First, a file-local `shown` keeps at most 30 characters, turns every byte below 0x20 or at 0x7f and above into '?', and wraps the result in quotes with "..." when the text is cut. Second, `LogParser::parse` has a hand-written loop that bumps `line_`, splits on '\n', and strips a trailing '\r'. The layout parser repeats the same loop almost word for word and already includes the shared quoting header. I will drop `shown` and call `quote_word(line, 30)`, keeping the 30-character limit. That makes control bytes appear as escapes such as \001 rather than '?'. Reimplementing escaping locally would only bring back the drift this fix is meant to remove.

I will also move the splitting loop into a small shared `TextLines` reader with `next()` and `number()`, and use it in both parsers. The copies are identical, and a fix to CR handling should not have to land twice. The reader must strip a trailing '\r', must yield a final line that has no newline, must not invent an empty line after a trailing '\n', and must number lines from 1, so fault line numbers stay the same. The layout parser keeps its byte-order-mark stripping before it builds the reader. The existing control-character test row should now expect '\\001\\002selected', and the other fault rows should keep their line numbers.